Today every measurement run uses the maximum-length sequence, unless a caller overrides the stimulus in code. Users want to pick an exponential sweep in the measurement settings and measure with it. A sweep run should also report the harmonic distortion of the point it measures: THD, H2 and H3. That distortion should show on the SPL plot and be available to anything that reads the engine's results.

Right now the engine keeps `stimulus_` pointing at its own `mls_`, and `SetStimulus` simply replaces that pointer, with null falling back to the MLS. So the engine has no idea which stimulus produced the last responses, and the settings have no say. I'm splitting this into two pieces: an `override_` that a caller sets, and the actual stimulus of the run in progress, which `Begin` picks. If an override is set it wins. Otherwise `MlsSettings::stimulus` picks the sweep, except when Saved IR is on, because a stored recording is always an MLS recording. Before anything is cleared, the sweep has to `Prepare` against the settings, and any problem it reports refuses the run with a warning. A stop frequency above half the rate is one such problem.

The engine also needs to remember that the run was a sweep. I'm adding `sweepRun_` and exposing it as `LastRunWasSweep`, and keeping the distortion curves in `curves_` behind `LastSweepCurves`. `ComputeWith` then uses the sweep's layout and fills the distortion slots. An imported recording has to reset the run to the non-sweep case so stale curves don't leak through, and a non-sweep `Begin` should `Forget` the sweep for the same reason. A test should pin down that the refusal message appears, that the stimulus choice is locked while a sweep plays, that `LastRunWasSweep` is true after the run, and that the distortion shows on the SPL plot and goes away with "Clear SPL".